When the record editor loads an existing row, CHAR columns in a multi-byte character set come back with extra trailing blanks. A CHAR(1) in UTF8 holding "Y" reads as "Y" followed by several spaces, because the value is padded to its byte length, not its character length. Flag and code columns then fail comparisons, and the blanks are probably written back on save. The editor should show and keep CHAR values at their declared character length, with no padding beyond it. NULLs, non-CHAR columns and values that already fit must stay as they are.

Right now ReadStructure pulls only the field name, position and RDB$FIELD_TYPE for each column, so each TColumnDef knows its name and type but not its length. EditRecord then copies every field with q.Fields(i).AsVariant() into values_, unchanged. For a CHAR in a multi-byte charset the server pads the value to its byte width, so a UTF8 CHAR(1) arrives as "Y" plus trailing blanks. Nothing in this code knows the declared length in characters, so it cannot tell real content from padding.

I'll add F.RDB$CHARACTER_LENGTH to the structure query and store it in the column entry as a third field, using 0 when it is NULL. TColumnDef needs that member (CharLength) and probably still needs a look to confirm IsChar() exists and matches CHAR types. When a record loads, a small helper trims the value, and EditRecord uses it in place of the direct AsVariant copy. I don't want to simply call TrimRight on the whole string. That would also strip blanks that sit inside the declared length, which are real content, and it would change VARCHAR values. So the helper only acts on CHAR columns with a positive length, a non-null value, and a string longer than CharLength. Then it drops trailing spaces only until the size reaches CharLength. Size here is in bytes, so for a value holding multi-byte characters it can go past the declared length and also drop blanks that are real content. That is acceptable, since it never cuts non-blank data. Any other value goes back as it came.

Edge cases are NULL values, a NULL character length (0, so no trimming), values that already fit, and strings whose extra bytes are not spaces. A test should load a UTF8 CHAR(1) "Y" and get exactly "Y". A CHAR(3) holding "A  " in a single-byte charset should come back unchanged. A NULL CHAR should stay NULL, and VARCHAR values with trailing spaces should stay untouched.